Each fuzz seed generator carries its own private helper for writing a seed file, and the copies have drifted. One creates the parent folder itself. The other depends on main creating a fixed list of target folders up front, which has to be kept in step by hand. The input script seed is also written through a text stream rather than as raw bytes. I want every generator to write seeds the same way, so that each seed file's bytes are exactly what was built and a new target folder needs no extra bookkeeping.

Today this program has a local WriteBytes that opens an ofstream in binary mode and writes the vector. It does not create any folders. Because of that, main first loops over eight target names, from "bmp" and "kbm" through "stage_file", "input_script" and "network_packet", and calls fs::create_directories for each one. Only then do the picture, stage, script and packet writers run. The script seed is different again: it streams a std::string into an ofstream opened in text mode. The sound and archive generator has a near-identical Write helper that calls create_directories on the parent path before writing. So the same job exists in two forms, and only one of them takes care of the folder.

The fix I want is one shared seed writer that both generators call, taking a path and a byte vector. It should create the parent directories itself, as the sound-side Write already does. With that in place, both local helpers go away. Every WriteBytes and Write call becomes a call to the shared writer, including the fold expression in WritePacketSeeds. The script seed goes through it as well, by building a byte vector from the string's iterators. That makes the script seed a byte-exact binary write. A text-mode stream could translate the newlines on some platforms and change the bytes.

Not every folder can be dropped from main. The PNG, JPEG and GIF seeds are written by WritePng, WriteJpeg and the GIF writer, which take a string path and are separate writers. They probably do not create folders, and I am not changing them here. So main keeps creating "pngpicture", "jpegpicture" and "gifpicture", and only those three. The other five targets get their folders from the shared writer when the first seed lands. I also need to check that nothing between the start of main and the first seed write expects, say, out/"stage_file" to exist already. WriteStageSeeds builds its stage files in a scratch work folder and reads them back before writing the seeds, so it needs a look. As far as I can tell it only writes into the output folder through the seed writer. Its combined three.clb file also goes through that writer.

I am choosing a shared writer over keeping the directory list in main and just fixing the script write. The list is exactly the kind of thing that goes stale: add a target, forget the folder, and the ofstream fails silently, leaving a missing seed. A writer that makes its own folder removes that failure for every caller in every generator. The shared helper needs a home that both generators already include. It should match the old Write's behaviour, so that the sound and archive seeds come out unchanged.

For checking, the useful test runs the program against an empty output folder. All targets should be present with their files: the BMP variants, the four KBM sizes, the stage files plus three.clb, session.txt and one packet seed per kind. Each file should be byte for byte what its encoder returns. session.txt in particular should contain exactly the script string, with bare newline bytes.